Installing a large game allocates a large read buffer for every package. Each one is above the allocator's mapping threshold, so a big install maps, clears and unmaps memory about 100,000 times. Reading should reuse a buffer per worker thread so installs stop wasting this time.

The comment I'm writing ties the cost to the allocator's mapping threshold, which the launcher fixes at 128 KiB in core/memory_release.cpp. Any buffer at or above that size is mapped, zeroed and unmapped on every allocation. Because the install makes a fresh buffer for each package, a game with around 100,000 packages pays that cost that many times. The better approach is to give each worker thread one buffer that it reuses for every package it reads. Shrinking the buffer under the threshold would also avoid the mapping, but it would mean more and smaller reads, so it is the weaker option.

To pin this down in a test, I need many packages through PrepareManyPackages and a way to count allocations of 128 * 1024 bytes or more across one whole StartInstall. That means a new large_allocations test helper, which likely hooks operator new. The test asserts that the install ends with kSuccess. It also asserts the large-allocation count is at most GameInstall::kPackageThreads, which means GameInstall has to expose that constant. I stop counting before asserting that the install ended, so the hook is always removed even if the install times out.